The small X helper used by test scripts that run the real game under a virtual display can only count windows by name or ask them to close. Scripts also need to control keyboard focus: give a named window the input focus (failing if no such window exists), and take focus away from every window, the way clicking on the desktop does. This matters for testing how the game behaves when it gains or loses focus. The helper should also stop dying when a window disappears while it is scanning, which happens as the game starts or closes.

The helper walks the window tree from the root. Visit takes a boolean close flag. For each window whose name matches and which is viewable, it counts it, and when close is set it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Then it recurses into the children it gets from XQueryTree. main accepts exactly "count" or "close" with a name. It prints the count for count, and for close it exits 1 when nothing matched.

Two things are missing. There is no way to move input focus, and a boolean cannot describe a third behaviour. I'm replacing the flag with a small enum, Count, Close and Focus, and passing it through Visit under the name action. Focus calls XSetInputFocus on each matching viewable window with RevertToNone and CurrentTime. If several windows match, the last one visited ends up holding focus. That seems fine for scripts that target one game window. Unfocusing doesn't fit the per-window walk at all, because it sets focus to None once. So I handle it in main before the tree walk, followed by XSync and closing the display. Its name argument is ignored. The usage line documents it as "xwin unfocus -" so the argument count stays at three and argc checking stays uniform. I mark it internally with -2 rather than adding it to the enum, because it never reaches Visit.

The second issue is robustness. Xlib's default error handler terminates the process on protocol errors. A window that is destroyed between XQueryTree and the later XGetWindowAttributes or XFetchName calls would produce a BadWindow error, and that would kill a script mid-run. Focusing a window can fail the same way. So before walking I install an error handler that ignores errors, IgnoreError. XGetWindowAttributes then returns zero for a vanished window, and it is not counted. I deliberately don't install the handler on the unfocus path. Setting focus to None on a live display shouldn't error, and keeping the handler narrow avoids hiding real problems there.

Exit codes follow from the action. Count still prints the number and returns 0. Both close and focus return 1 when no window matched, so the condition becomes action != Count. Anything that doesn't parse returns 2 with the updated usage text. That includes a wrong argument count, an unknown verb, or unfocus without its placeholder argument. The header comment needs the two new commands described. Scripts that call the helper probably need a look to use focus and unfocus where they currently fake focus changes, if they do.

Tests should pin down several things. Focus on a running game window exits 0 and the window actually receives focus, and the game should see a focus-in. Focus on a name with no window exits 1. Unfocus exits 0 and leaves no window focused. Count and close keep their output and exit codes. A count taken while a game window is opening or closing finishes without aborting.